If the meter strip was saved as hidden and the app later starts where no notification area exists, the strip stays hidden. The tray icon is the only way back to it, so the meter can never be reached again. It should show in that case.

At the moment OnInitDialog tries m_trayIcon.Create and just returns -1 if it fails. m_bMeterVisible keeps whatever the saved settings gave it. A strip saved hidden therefore stays hidden, and the tray menu that would bring it back does not exist. I would rather fix this at the point where the tray is known to be missing than change the saved setting or stop the user from hiding the strip. So in the failure branch, if m_bMeterVisible is false, I call OnShowMeter before returning. That keeps the user's choice whenever a tray is there.

In settingsSurviveARestart, the existing second start expects the strip to stay hidden. That now depends on a tray being present. I force CTrayIcon::SetTrayAvailableProbe to return true around that start and reset it afterwards. A third start then runs with the default probe, which is probably what makes tray creation fail in the test environment. It should show m_bMeterVisible as 1 and the dialog visible.